Animated GIF image segments stop rendering once the playback time goes backwards, for example when the user seeks back, scrubs or replays from the start. The frame request then returns nothing instead of the earlier frame, because the movie cannot rewind on its own. The small preview of a GIF picture has the same problem and stops at the end of the first loop instead of looping. Earlier frames should always be reachable after a later one has been shown, and previews should keep looping. This matters because GIFs are common in timelines and otherwise break on any backward seek.

Today `loadAnimation` opens an `AVPictureFile` on the GIF's absolute path, wraps it in a `QMovie`, checks validity and the frame count, reads the per-frame delays through a second `AVPictureFile` and a `QImageReader`, and only then moves the file and movie into `m_animationFile` and `m_animation`. Later, `animationFrameBits` serves a frame from `m_frameCache` if it can. Otherwise it stops the movie and, when the movie's current frame is past the wanted index or below zero, calls `jumpToFrame(0)` before stepping forward with `jumpToNextFrame`.

The `jumpToFrame(0)` is the problem. A `QMovie` reading from a device, with no cache, cannot return to the start by itself, so that call fails and the function returns nullptr. Any request for an index earlier than where the movie stands, whether from a backward seek or a loop, produces no image. Forward stepping works, which is why plain playback looks fine until the first time it has to go back.

I could turn on `QMovie::CacheAll` for the segment's movie. I do that for the preview in `MediaPreviewWidget::_showPicture`, where the movie just loops in a label. For a segment it would keep every decoded frame of a possibly long GIF in memory on top of `m_frameCache`. The cheaper route is to start over: when the wanted index is behind the movie, build a fresh bounded file on the same path and a fresh movie at its start, then step forward as before. I put that in a small helper, `_openAnimation`, and use it for the first open in `loadAnimation` too, so both paths create the pair the same way. Inside it, the old movie has to be reset before the file it reads is replaced, otherwise the movie would outlive its device. A new movie starts with a current frame below zero, which is already below any index, so the forward loop handles it and the old "below zero" branch can go. Rewinding now happens in `animationFrameBits`, which is probably called off the GUI thread, so the helper should only be called under the animation's lock. I need to check that every caller holds it.

Because the helper writes straight into the members, `loadAnimation` now has to clear `m_animation` and `m_animationFile` when the open fails or there is at most one frame, so a still image doesn't leave a half-built movie behind. The delays file reuses the same absolute path. If it fails to open, the reader's `read()` gives null images and those delays come out as zero rather than aborting the load. I accept that, since the movie itself already opened successfully.

A test should load a multi-frame GIF and request the frame bits at a late time, then at an early time, then at time zero. All three must return non-null data that matches the corresponding frames, with the frame cache bypassed so the rewind path actually runs. A second test should check that a single-frame GIF leaves no animation state behind, and that the preview movie keeps running past its last frame.